In a narrow article grid, such as one squeezed beside the article view by the splitter, the number and writer columns keep their full configured widths. The title column is made wider than the whole screen, so little or none of it is visible, and nothing can be scrolled to reach it. In deep reply chains, the tree prefix pushes the article number out of its cell. The title column should end at the grid's right edge. The other columns should give way so the title stays readable, and every row should show its whole number and marks.

Today ResetGrid sets the number and writer columns from title1Size_ and title2Size_, clamped to 8..4000. It then makes the title column the screen width plus ten, so it always runs past the right edge. The horizontal scroll bar is always off, and the text elide mode is none. Title1Size and Title2Size read back the live column widths. Nothing reacts when the grid is resized. A grid of a few hundred pixels therefore spends almost all of its width on the number and writer columns, and the title is cut off with no way to scroll to it.

I want the title column to take whatever the others leave, and to hold a floor: at least ten full-width characters, and in a narrow grid nearly half the viewport (9/20). The number and writer columns keep their configured widths when there is room. When there is not, they shrink down to a least readable width measured from samples: "00…├<00000>" for the number, "ABC12345:" for a Nifty ID. Any further columns keep the width they were given. I describe each column as a preferred and a minimum width and hand that to a shared fitting routine. That keeps the arithmetic out of the widget where it can be tested. stretchLastSection is not enough on its own: it fills leftover space but never takes width back from the other columns. Only when even the minimums don't fit does the grid scroll sideways, so the scroll bar policy becomes as-needed.

The stored sizes have to stop tracking the live widths. Otherwise a temporary squeeze would be saved to the settings and a wider grid would never restore it. So Title1Size and Title2Size return the kept values. A drag on the number or writer header, or on any other column, updates the kept value, and the title column is recomputed as viewport width minus the others, never below its minimum. The title section becomes Fixed so the user cannot drag it. My own setColumnWidth calls also fire sectionResized, so I guard them with fittingColumns_ to keep them from looking like user drags. I refit on viewport resize, because the width changes with the window, the splitter and the vertical scroll bar appearing. The same guard skips that refit while I am already fitting.

Deep threads need their own handling. Eliding the number cell at either end would lose either the number or all sign of depth. Instead, when a row's tree prefix plus number is wider than the cell, FitTreeNumberText replaces the prefix with the depth in digits and an ellipsis. After that it keeps as many of the nearest branches as fit, always at least the one leading to the number, then the number itself. The depth is clamped to the text length, and depth zero or text that already fits is left alone. The room is the cell width minus the style's margin on both sides (the focus-frame margin plus one). The delegate applies this in initStyleOption. Other cells get ElideRight now that they can be narrower than their text.

For tests I expose ShownNumberText, which runs the delegate's text logic at the current column width. That lets tests check what is drawn without painting.

The tests should pin down several cases. At 300 pixels there is no scroll bar, the title room is at least ten full-width characters, the title ends exactly at the viewport edge, and columns 0 and 1 are under 150 while the kept sizes stay 150. Widening the grid brings back 150 and 150, with the title taking viewport width minus 300. Dragging the writer column to 260 keeps 260 and leaves the title viewport minus 410. At 120 pixels the scroll bar appears and the title still keeps its floor. In a 40-deep reply chain, every row's shown text ends with its own number, at both 800 and 300 pixels.